The constant for the headless retry interval in the cutledger namespace is spelled like an ordinary variable, while the project's other compile-time constants carry a k prefix. It should be renamed to match that convention, so readers can tell at a glance that it is a constant.

The header declares `headlessRetryInterval` as an inline constexpr of five seconds. It serves as the default for the `retry` parameter of `RunHeadless`, which waits that long after a failed connection before trying again. The name looks like a local or member variable, which breaks the k-prefix style that constants probably use elsewhere in the project. I'll rename it to `kHeadlessRetryInterval` and point the default argument at the new name. The value, the type and the behaviour of `RunHeadless` stay exactly as they are.

I'm not keeping an alias under the old name. A second spelling would undercut the point of the rename and could sit around unused. The cost is that every other reference has to be found and updated, and those probably include the implementation of `RunHeadless` and any tests that pass or compare against the interval. A project-wide search for the old identifier should catch them, and a clean build is enough to confirm the rename. No new test is needed because nothing observable changes.